When a request is saved with a PDF or picture larger than the database server accepts in one statement, the server drops the connection and the user gets no clear answer. The save should be refused up front with a plain message, nothing stored, and the connection still usable.

Today save() puts the PDF and picture into values and sends them in a single insert or update inside a transaction. If that statement is bigger than the session's max_allowed_packet, the server refuses it by dropping the connection, so the user sees a broken link rather than a reason. Waiting for that failure and then trying to recover would be worse than avoiding it. So, only when a pdf or picture is present, I ask the server for @@max_allowed_packet. I add up the byte sizes of every value, with byte arrays counted raw and other values as UTF-8, plus a 4096 margin for the statement itself. If the total is over the limit, I return ActionResult::refused(packetTooLargeText()) before the transaction begins. If reading the limit fails, I return failed().

This adds two statements to a save with attachments, so the statement-count bound in largestPdfAndPictureGoInOneStatement has to rise to 6. A new test lowers the global limit to 1 MB only while a connection opens, because the session value is fixed at connect. It then checks that a 2 MB pdf is refused with that exact text and the row is left untouched, and that a 500 KB pdf then saves on the same connection.